A sync reply from the service arrives gzip-compressed and can expand to something very large; the test sends one of 100 MiB. Today that expansion probably happens on the main thread before the reply reaches the background parser, so the app stalls while it inflates. The expensive work should happen off the main thread. A corrupt compressed reply should still fail cleanly as a network error.

Right now handleSyncResponse copies outcome.body into a QtConcurrent::run lambda and calls ReplyApplier::handleReply on it. Only the parsing and database write happen on the worker, so whatever decompression comes first probably runs on the caller's thread. I'm having HttpClient hand over the still-packed outcome. The sync path captures the whole outcome into the worker and calls HttpClient::unpacked there. If unpacking fails, it prints "Network request failed: " plus the error description and returns ServerResult::failure with that error, so a bad gzip stream reports the same way a transport error does. Moving only the parse is not enough, because inflating is the costly step. printLine now runs on a worker thread, so I still need to check that it is fine to call from there.

handleConfigResponse gets the same packed outcome. A configuration answer is a line of text, so I unpack it inline and leave the rest of that function as it is. Other callers of HttpClient probably need the same check. The benchmark's CannedService should serve a gzip-packed body so the timing includes inflation. The test helper moves to a shared gzipFast. The tests should pin down that a large compressed reply is still received correctly.